Report PDFs print any character that Liberation Sans does not have as "?". That covers Arabic, most symbols such as a snowman, and emoji. So a vehicle record typed in Arabic, or with a symbol in it, comes out as question marks in the printed report. It should print as typed, and what a PDF viewer copies back out should read in the order it was written. The PDF must stay small, and no other font installed on the computer should ever be used, so that the output is the same on every machine.

Right now ReportFonts loads three Liberation Sans faces from the fonts-liberation2 directory and registers them with QFontDatabase. It builds a QRawFont for each face and caches advances and glyph presence for code points below 256. hasGlyph asks only the Liberation face. Anything it reports as missing gets turned into "?" before painting. font() builds a QFont with the single Liberation family and sets NoFontMerging, so Qt never pulls a glyph from another system font. This rule is why Arabic and symbols vanish. The behaviour is deliberate: it keeps output identical across machines. It just has no second source of glyphs.

I want DejaVu Sans from fonts-dejavu-core as a fixed second font. It covers Arabic, many symbols and at least some emoji-range characters, and it is a known package. Letting Qt merge from whatever the system has would break reproducibility. It could also embed large or unexpected fonts. So the QFont gets exactly two families through setFamilies, Liberation first and then DejaVu. I drop NoFontMerging and keep PreferOutline. Because hasGlyph will report true only for characters one of the two fonts has, everything else still becomes "?" first. Qt's merging then never has cause to look beyond the listed families. DejaVu has no italic file, so the oblique slot loads DejaVuSans.ttf and relies on synthetic slanting. The new fallbackFiles array encodes that.

DejaVu has to stay optional. Liberation missing is still a UserError. But if any of the three DejaVu files can't be opened or registered, I clear fallbackFamily and stop, which gives the old "?" behaviour. The registration code is now needed twice, so I pull it into a small helper that returns the family name, or empty on failure. When the family is non-empty, the constructor builds a fallback QRawFont per face. Face gains that member, and the header comment records that it is invalid when DejaVu can't be read.

Measurement must agree with painting or the layout drifts. In unitsFor, code points of 256 and above take their advance from whichever raw font the painter will actually use. That is Liberation if it supports the character, otherwise the fallback if it is valid. hasGlyph returns true if either font has the glyph. The below-256 tables stay Liberation-only. Liberation covers Latin-1, so that should be fine, though I should confirm nothing in that range is missing there and present in DejaVu. Shaped scripts like Arabic are a risk: summed per-code-point advances may not match the shaped width. The tests should show whether the difference matters.

A test should feed Arabic, Arabic after Latin, Greek, Cyrillic, Hebrew, a snowman and an emoji through printableText for all three faces. Each should come back unchanged. Each should then be rendered to PDF, checked to stay under 100 kB so only subset glyphs are embedded, and read back with pdftotext. After NFKC normalisation and stripping of bidi marks, the typed text should appear and no "?" should. Qt's PDF writer doesn't map non-BMP characters back to text, so for the emoji I check that the words on either side are spaced as far apart as its width. That shows it was drawn.

The header comments for the class and for font() need to describe the fallback. The build must define PELD_FALLBACK_FONT_DIR the way it already defines the Liberation directory, and packaging probably needs fonts-dejavu-core added as a dependency. I still need to check both.